A received-bytes store accepts a block at any offset, even one far beyond what has arrived so far. The whole gap before it then gets reserved and committed as zeros. A stray or hostile far-off block should be refused and leave the store unchanged. Browsers send blocks in order, so honest streams are unaffected.

Today WriteReceivedBytes only checks that offset plus length fits in 32 bits. It then calls ReserveUpTo and CommitUpTo for the end of the block. A single one-byte write near the top of the 32-bit range therefore makes the store reserve and commit everything below it. Gaps read as zeros, so that memory is really committed. This breaks the store's promise that what is committed is roughly what arrived, and it undercuts the care already taken to trust an announced length only to a share of the free address space.

I'll refuse any block whose offset lies more than a fixed distance, LongestGap, past StoreCapacity. Because blocks arrive in order, a modest allowance is enough. I'll put the check before reserving so a refused block does nothing. A test should write one byte about a gigabyte past store.length, expect 0, and check that store.length is unchanged.